A misbehaving SNMP agent can currently make a table walk go on for ever, or pass off a partial answer as success. This happens when the agent keeps answering a GET-NEXT with an OID that is not past the one asked (the same OID, an earlier one, or rows that alternate), or when it returns fewer bindings than were requested. Such answers should count as failures, for both blocking and asynchronous requests. The rows should keep what they held, and the walk should stop.

Today TakeAnswer fills rows from min(rows sent, bindings answered), so a short answer quietly fills only some rows and still counts as success. A walk step trusts whatever OID comes back. As a result, an agent that returns the same OID, jumps back before the table, or alternates between row 1 and row 2 never leaves the column, and the walk loops. I want to check answers once, before any row is touched. I'll add a helper, AnswerFault, which returns SNMP_CLASS_INVALID_PDU when there are fewer bindings than sent rows. On a GET-NEXT walk step that has no error, it also fails any non-exception binding whose OID is not lexicographically greater than the OID asked. The OID asked is the row's cursor, or the column when the cursor is empty. I'll reuse OidCache_ when it holds the parse of that OID. endOfMibView bindings are skipped, because they name the OID asked. Any error other than noSuchName passes through untouched.

TakeAnswer needs a walkStep flag and a new Taken::Failed outcome. Blocking callers report the failure; the async path sets EndOfWalk, and the error message should follow whatever code results. Get passes walkStep when the PDU is a GET-NEXT. The async handler also has to fail short answers to writes, since a write that reads nothing back does not go through TakeAnswer. Tests should use a loopback agent to cover alternating rows, the same OID, a jump before the table, and a short answer. Each case should check how many rows arrive before the failure, in both blocking and async modes.